The goal helpers still treat the workflow issue as a loose JSON map, even though the issue is now a typed record. Reading the goal text and family preference should go through the record. A missing goal should give a readable fallback instead of an empty result or a failure.

Right now `issue_value` looks a key up in `get_workflow_state().issue` as JSON and returns null when the record or key is missing. `issue_family` and `issue_goal_text` build on it. `issue_goal_text` picks a truthy "clarified_goal", else "goal", and returns none when neither exists. That no longer fits: the issue is a typed `Issue` with `goal`, `clarified_goal` and `llm_family` fields, and a typed `goal_text(const Issue&)` already exists elsewhere. Per-caller copies such as `family_of` and `issue_family(const Issue&)` duplicate the same logic.

I will drop `issue_value` entirely. `issue_family` becomes a call to `ai::family_choice` on `llm_family`. `issue_goal_text` returns a plain string: the shared goal text, or "No goal" when it is empty. I am not keeping the optional, because callers then have one fallback and no null path. Every caller of `issue_goal_text` has to stop unwrapping an optional, which still needs a look. Tests should pin down three things: an empty clarified goal falls back to `goal`, an empty goal yields "No goal", and a set family reaches model selection.